The register's end-to-end sale tests cover a card sale that goes through and a card the manager declines. They do not cover two failures that hit after the card is approved. In the first, the disk is full when the TEF ledger is saved. In the second, the manager approves the card but never acknowledges its confirmation. In both cases the operator must see what happened and the run must fail with the right exit code. A completed card must never be undone on the next start, and a pending card must be confirmed on the next start. These tests need to exist so those guarantees are checked on the real register binary.

The register test file runs the real register through RunRegister with a Home fixture. It checks the printed steps in run.out and the TEF journal through JournalSummary. It already covers the approved sale and CardNotApprovedFailsTheRun. What it lacks is coverage of two faults that come after approval. The sale-level tests elsewhere are gaining an unacknowledged-confirmation case against QdmVenda::Till. The crash run is gaining a "disco cheio no livro TEF" scenario driven by QDM_FULL_DISK=qdm_tef.ldg. So at the register level I want the same two situations, judged as an operator would see them: the exit code and the printed text.

For the full disk, I preload libqdm_kill_points.so from the directory of RegisterBinary() and set QDM_FULL_DISK to the ledger file name, so that every save of the ledger fails. The crash run does the same through its scenario env. Under sanitizers the preloaded library comes before the ASan runtime, so ASan would complain about link order. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, adding a colon only when that value is non-empty, which is why cstdlib is needed for getenv. An alternative is to fill a real filesystem, but that is not portable and is slow. The preload is what the project already uses. The run gets 60 seconds.

The expected behaviour follows the crash scenario's clean_exit of 1 and card_stands true. The run exits 1. FechaCupom and ImprCupons both print ok. The operator sees "O arquivo de controle do TEF não pode ser gravado" and a "FALHA livro TEF" line, and the journal holds nsu=000001 as CONFIRMADA. The edge case is the next start. The ledger was never written, so recovery must not treat the transaction as unknown and undo it. A second run of the same sale, without the preload, must exit 0, must never print "Cancelada a Transa", and must leave no DESFEITA in the journal. ExpectNothingPending then closes the check.

For the unacknowledged confirmation, I write no-ack-settle=1 to the manager control through home.ControlManager. The sale-level test shows the card ends Unsettled and the journal shows it PENDENTE, and the register should map that to exit 3. The run should still print ImprCupons ok and the line "cartão doc 000001: confirmação pendente". I then clear the control file and run again with --sem-cartao, so the second run starts no new card and only recovery touches nsu 1. After that run the journal should read CONFIRMADA, with nothing pending.

The expected strings use UTF-8 escapes, the same way the existing tests write them. The register code that produces these messages and the exit code 3 probably changes alongside this file, and it still needs a look to confirm the exact wording matches. The first journal assertion in the pending test carries no diagnostic output, while the others print the summary. That is acceptable, but it would be worth making consistent.